When the chosen face has no glyph for a character in the text, the module always draws the face's "missing" box for it. I want a way to leave such characters out, with an empty descriptor instead, from the GUI and the command line alike. The choice should also be saved in output profiles so it is kept.

Today OutputSettings carries the formats, the own includes and FlashBytes. The profile writer only writes UST_flash_size when it is non-zero and erases the key otherwise, so a profile that never touched the flash size stays clean. The round-trip test pins that down. A new skip-missing setting belongs with these. I'll store it the same way: UST_skip_missing=1 only while it is true, and erased when it is false. The default is then what an older profile already means, and reading it back with readInt(...) != 0 gives false when the key is absent.

The test extends RoundTripsEveryField. It sets SkipMissing to true and checks that the profile reads back equal and that the file holds the exact "UST_skip_missing=1\r\n" line. It then clears the setting and checks that the key is gone and that the round trip still matches. I'll reword the comment so it covers both optional keys.